The layer keys 5, 6, 7, 8, 9 and 0 do not switch the map layers (grid, trees, city buildings, city names, building names, production). When they do, an open layer page should show the new state on its rows. Also, opening the route page still shows the price of a route planned earlier. It should start with no price.

The panel code keeps its "no map tool" markers as file-local constants, including ohne_werkzeug_ebenen at -3, which tells the map view that a layer page is open. The new key handling lives in another file and has to test `spiel_feld->werkzeug` against that value to decide whether to update the open page's pressed rows. So the constant moves into HAUPTDIALOG as a public static constexpr next to ebene_umschalten. The local copy has to go so there is one definition and no shadowing. The other markers (news, turning, sound, loading, company) stay local because nothing outside uses them.

For the route page, wegeseite builds the rows and the tool, but the marker's kosten still holds whatever the last route cost. I clear it to 0 on entry. The marker can be missing, so the write is guarded with a nullptr check, and the file now includes the marker header. A test should open the route page after a priced route and expect a zero cost. The layer tests should check that each key flips its switch and, on the layer page, the matching row. On other pages the key should leave the rows untouched. The editor's shorter four-row bar should also be covered.